Checking a text for a NUL or a high byte is slower than it needs to be. When the bound is not a multiple of eight, the last few bytes are still checked one at a time. Serializers size and write many short strings, so that tail costs time. The result must stay exactly the same.

Today scanText reads whole eight-byte words while i + 8 <= bound and stops at the first word that holds a NUL or a byte of 0x80 or more. The byte loop then takes over, either at that word or for the up-to-seven bytes that remain. I want to handle that tail as one word instead. When bound is at least eight, I can read the eight bytes that end at bound, overlapping what was already read. If that word is clean, nothing before bound is NUL or high, so I return bound at once. I factor the word test into a small helper so both reads share it.

If the loop stops on a suspect word, or the final word is suspect, the byte loop runs unchanged from i. The overlapped bytes were already cleared, so whatever it finds lies in the tail. A bound below eight also keeps the plain byte loop. I should check that returning bound early matches what the code after the byte loop returns. Tests should cover bounds around seven, eight, nine and sixteen, with a NUL or high byte in the last byte, just inside the overlap, and nowhere.